Startup builds the settings window even though most runs never open Settings, so the first prompt waits on work nobody asked for. The settings window should be created only when the user first opens Settings. Opening it should still show the same window, and closing it should still only hide it.

Right now AppDelegate::startup constructs the SettingsWindowController right after the menu bar and its accelerators are set. The "show-settings" action then just calls showSettings on it, and settingsWindow() is never null. I'll move the construction behind the action: build the controller the first time Settings is asked for, and reuse it after that. That keeps "one settings window, closing only hides it". The accessor's contract changes to "null until first opened", so I'll reword its comment, and any caller that dereferences it blindly probably needs a look.

The test SettingsShortcutOpensTheSettingsWindow currently grabs the pointer before pressing ctrl+shift+comma and asserts it isn't null. That no longer holds. It should instead wait until settingsWindow() is non-null and mapped, then fetch the pointer and go on checking the title "Quorvel Settings", that it isn't resizable, and that it becomes active. The test should pin down that the shortcut creates and shows the window, not that it already exists.